is_mask scans its text with the general inline scan entry point, so even short names pay for the SSE2 narrowing or a call into a scanner set. On processors with AVX-512BW it should use the faster whole-vector scan. It should still give the same answer on every processor.

Today is_mask returns 0 for a null text. Otherwise it calls velmora::first_of for star or question_mark and returns 1 unless the result is npos. That first_of is scan.h's inline entry point. The path exports in the other file are getting AVX-512 forms of their scans, and is_mask should follow the same pattern. I keep the body in two out-of-line, noinline forms: wildcards_in uses the plain first_of, and wildcards_in_avx512 is built under VELMORA_AVX512_FORM and uses avx512::first_of. The export picks one with avx512_forms(). I don't tag the export itself with the AVX-512 target, because that would build the whole export for AVX-512. Keeping the forms out of line means the export carries no frame for the form it does not take. holds_wildcard keeps the npos check the same in both.

The null check stays in the export, ahead of the choice. In builds without AVX-512 scanners the avx512 names fall back to scan.h's and the macro adds nothing, so both forms compile the same way. A test should run is_mask under every runnable scanner set against a plain loop. The shared text set has no wildcards, so it checks for 0. Texts that do contain a wildcard probably need their own coverage.